The engine currently talks to the GUI in Windows-message terms and hands over finished message-box text, caption and icon. So the wording of user-facing problems lives with the engine and in each front end, and the GUI and the command line can drift apart. The engine should report what went wrong and what it is doing, and each front end should decide how to present it. Shared wording should stay consistent across front ends.

Today GuiEngineHost::Notify takes a raw message id with wParam and lParam and forwards it through runner_.Send. The engine therefore has to know the window-message numbers. ShowMessage gets text, caption and a platform::MessageIcon that the engine has already composed, and then puts up a box through ShowBox on the UI thread. The cause is that presentation is tangled into the engine interface. I am replacing Notify with typed callbacks instead of keeping one generic pass-through: Progress(done, total), Phase(phase, phases) and ImagingStatus(RESCUEPROGRESS). This keeps the WM_PROGRESS and WM_PHASE ids inside the GUI, through window_messages.h. ImagingStatus goes to runner_.ShowImagingStatus rather than through Send.

Reporting becomes Report(const Problem&). The host turns the problem into caption, text and icon through a shared frontend::ProblemText, so the CLI can reuse the same wording. The message is built before the OnUiThread lambda captures it by reference. That is probably fine only if OnUiThread runs the lambda before it returns, and I should check that. The icon enum moves to frontend::MessageIcon, so every ShowBox caller has to switch. SCANINFO_INVALID_TEXT moves to frontend::kScanInfoInvalidText, and DescribeRenamed moves into frontend. Tests should check that ProblemText gives each problem kind its expected caption, text and icon, and that Progress and Phase reach the runner with their arguments in order.